The datecode display pattern (the FormatAfficherDatecode setting) is stored and can be changed, but the parts of the program that show datecodes never learn about it. The clip list and file info keep the default " ddddd tt" layout. Whoever shows datecodes should get the pattern when the settings are loaded and again each time the user sets a new one, so the chosen format actually appears.

The action table holds waFormatAfficherDatecode as a TWidestringAction, and prefs load into it through LoadAllFromPrefs. Nothing carries the value onward, so the records the list shows keep their default text. I want the action table to expose the current display settings as a TDisplaySettings value whose default DatecodeFormat is " ddddd tt". A consumer, such as the cache behind the clip list, registers one callback with the action list. The callback fires once with the stored pattern after LoadAllFromPrefs and again on every ApplyText. I prefer that to letting each consumer poll the action or read prefs itself. The value is owned by one place, and consumers that do not depend on the action table stay decoupled.

On the cache side, setting new display settings has to refresh the DatecodeText of records already built and of records built later. Clips without a datecode keep "N/A". Sort keys must not change, because they come from the raw datecode and not from the text. My action-table test registers a callback, checks the default, writes "yyyy" to the ini, loads, and expects exactly one notification. It then applies "dd/mm/yyyy" and expects the list of seen patterns to grow by that one value, with the current settings matching.